The test suite that drives the reclaim clean plan no longer builds. The plan's header now has to be included differently, and the cleaner stub that refuses the last pick no longer compiles against the item's url field. The tests should build and check the same partial-failure road as before.

Two things in this test file block the build. It includes the clean plan header as "Reclaim/ReclaimCleanPlan.h", which probably no longer resolves where the header now sits or with the include directories the target now has, so I include it as "ReclaimCleanPlan.h". The other is the "part failed" road. Its cleaner picks a refused url with a ternary whose branches are QUrl() and items.constLast().url. That now fails, probably because CleanableItem's url is no longer exactly a QUrl, so the two branches don't share one type.

I wrap the second branch in an explicit QUrl(...). I don't switch `refused` to auto, because the gate lambda compares it against a `const QUrl &` and it needs to stay a QUrl. The behaviour stays the same. With an empty list the refused url is an empty QUrl, so every url is passed to the real gate. Otherwise the last item offered is refused, along with whatever the real gate refuses. The road should still show a partial failure, with the last pick left untouched and the other picks moved to the trash.